On the profile's edit screen, the text field sits directly on the page at a fixed offset from the top, and the keyboard or date picker stays up until a save or a tap elsewhere. Dragging on the page should put the keyboard (or date picker) away, as other grouped settings screens do. The field should keep its inset, its height and what was typed.

Today VQInfoEditTableViewController adds textField straight to its view, and viewDidLayoutSubviews places it at y 10, full width, 50 high. Nothing on the screen scrolls, so a drag gives no signal, and once the field or the date picker is up there is no gesture to dismiss it. I want the field to live in the single row of a grouped ui::TableView that fills the view. The controller then acts as its own data source and delegate, and scrollViewWillBeginDragging calls view()->endEditing(true). A standalone gesture recognizer would also work, but a table gives the grouped look and the drag hook together. A 10-point header height keeps the gap the old offset gave, and a row height of 50 keeps the field's height.

The cell must not lose what was typed on a reload. So cellForRowAtIndexPath hosts the same textField every time instead of building a new field. It sets the frame to the table's width and a flexible-width autoresizing mask so layout changes carry through. An empty footer view hides the extra separators, and layout now only sizes the table to the bounds. Data source and delegate are set through weak pointers from sharedThis, to avoid a retain cycle, before the first reloadData. The date-type path still calls getPickerView afterwards. A test should check that the field sits in the row, keeps its text across a reload, and loses first responder when a drag begins.